The 64-byte cache line size is written out by hand in several places: the memory pool, the block pool, a node's aligned transform, and a prefetch loop. Some of these also round sizes up to whole lines with their own arithmetic. The line size and the rounding should be defined once and shared, so the pieces cannot drift apart if the value ever changes.

In the memory pool source, an anonymous namespace holds its own CacheLineBytes of 64 and a RoundUpToLine helper. BlockSize uses the helper for blocks of LineRoundedSize (512) bytes and up, and CarveChunkMemory uses it for each chunk carved from a region. Elsewhere the same 64 appears as the BlockPool's LineSize, as the alignas on a node's localTransform_, and as the step of PrefetchRange. TakeLarge repeats the rounding inline. Nothing ties these together, so a change to one of them would silently break the alignment guarantees the others assume.

I'll put the constant and a RoundUpToCacheLine function in a small Core header and include it from each user. I'm removing the local copies, keeping only the BlockPool's LineSize as an alias of the shared constant, so there is only one definition left. Behaviour should stay the same: the rounding is the same ceiling-to-multiple, and BlockSize still returns sizeof(void*) for tiny sizes. The existing BlockPool test, which checks 64-byte alignment and that small blocks cross no line, should keep passing unchanged. Its if/else bodies only get braces, because EXPECT_EQ expands to an if-statement.